When a tablet packet arrives but the tablet's full-pressure scale is zero or not finite, or the resulting pressure doesn't fit a float, the whole packet is dropped, so the pen position isn't updated either. The position is valid on its own and should still track the pen. Only the pressure should be skipped.

Today Tablet_PacketArrival works out penX and penY, checks that both fit a float, and then reads Tablet.FullPressure(0). If that is zero or not finite, or if the divided pressure doesn't fit a float, it returns before anything is written. So m.PenX and m.PenY stay stale even though the position was fine. The cause is simply ordering: the position assignments sit after the pressure checks. I'll move the two PenX/PenY stores to just after the FitsFloat position check, with a short comment that the position stands without pressure. PenPressure and PenAltitude are then written only when pressure is usable. I considered keeping the single exit and restructuring the branches, but reordering is smaller and keeps the early returns readable.

A bad extent or a non-finite or huge screen size still leaves everything untouched, because those checks come before the position store. The test table needs a per-case flag for whether the position is taken. The "full pressure" (0) and "tiny full" (1e-40f) cases should move PenX off its seeded 3. Every case should still leave PenPressure and PenAltitude unchanged, and the test comment should say that.